The main window has grown into the hub of the whole program. It includes every auxiliary form's header, keeps a pointer to the full window table, and opens the settings, keys, errors, macro help, about, macros and name-to-tag windows directly. It also guards every command with its own scattered scanning and analysing flags. The result is that the main form can't be built or tested without all the other windows. Busy handling is also inconsistent: closing mid-scan and the enabled state of commands each follow their own rules. The main form should only ask for other windows and should share a single notion of "busy".

Today T_MainForm is built from only prompts and a parent. AttachWindows later hands it a TWindows table, and each toolbar button has its own slot: Settings_SBClick, Keys_SBClick, ShowErrors_SBClick, Help_Macros_SBClick, About_SBClick and Macro_SBClick. Each of these looks up a form in that table and shows it. Change_Tag_SBClick and Html_SBClick reach into Form3 and Form5 directly. AttachWindows also connects the error form's Cleared signal back to the main form. State such as PickerStartFolder, WholePathMode, RecursiveScan, FileNames, FileDirs, SelectedCount and TotalCount lives as loose members of the form. Busy checks are scattered: Scanning() || Analysing in closeEvent, in PickNewFolder, and in C1Click.

The cause is that the main form owns both the window wiring and the session state, so it has to know the concrete type of every other form. I want the inter-window connections to live in the application windows class, which already owns every form. The main form should only emit signals. For showing windows, a single ShowWindowRequested carrying a window id is enough, and the application side maps that id to a form. The errors id calls ErrorForm->Show() rather than the plain show/raise/activate sequence. The Html button becomes HtmlRunRequested, emitted only when the list has entries. The per-button slots and the windows include block can all go. I loop over a small table of button-and-id pairs rather than keeping six near-identical slots. Macro_SB joins that table, so its separate connect disappears.

The state moves into a workspace object that the constructor takes by reference. I bind CurrentFolder, Options, EnabledFields and RecentPaths as references into it, so the existing code that reads those names keeps working. Other fields are reached as Work.X. In FormCreate, resetting Work.Fields to a fresh TFieldModes replaces the SingleFieldChecks.fill and MultiSelectMode resets. LastCounts = {} replaces the two counters. The Yield BeforeEvents hook now asks Work.Activity whether it is scanning, and reads the size from Work.Files.

For the busy logic, the activity object is the single authority. closeEvent ignores the close while Activity.Busy(). On the first such close it calls StopThen with a callback that closes the window again. A second close request while the stop is pending only ignores the event, so no second callback is queued. The CloseRequested flag can go. I also register OnChanged so that Open_SB, ClearTags_SB, Write_Tag_SB, SetFileName_SB, Change_Tag_SB, Html_SB, Open1 and the recent items are greyed during Scanning or Batch. They stay enabled during a selection read, since that is brief and greying would only flicker. Greying the controls alone is not enough, because a click can still arrive. So the open commands run through Activity.Run, which refuses them while busy. RescanFolder is also called from inside a command. It checks TreeScanner.SearchInProgress() instead and then takes a TBusyGuard, so a rename that rescans is not refused by its own activity.

Other files need matching work. The application windows constructor passes its Workspace. A ConnectWindows function holds every connection, including ErrorFormCleared and the errors, counts and hints signals. The header has to declare the new signals and drop the removed slots. The scan and selection code moves to Work.Files and DisplayedRow. Those signal declarations and the activity class probably still need a careful look.

Tests should pin down the following. Each button emits the right window id. Html emits nothing on an empty list. A close during a scan is ignored and then completes once the scan stops, with only one deferred close even when the user clicks close twice. The commands are disabled during Scanning and Batch but not during a selection read. A rescan triggered inside a running command still proceeds.